When a photo's output folder sits on a disk that fills up during processing, the failure line only repeats whatever the tool said, such as "Error writing output file". That does not tell a person that the disk is full or what to do about it. The run should still fail that file and exit with a failure code. The line should say plainly that there is no space left on the device, keeping the tool's own words after it in parentheses. Nothing should be left behind on the full disk, and the source photo must stay untouched.

Today a failed file goes through ProcessingRun::fail. It calls removeLeftovers for the job and then finishes it with the reason exactly as it was given, both in the ProcessResult and in the FileProgress. A full disk therefore reaches the user only in the tool's own wording. Cleanup already happens on this path, so the part that is missing is the explanation, not the tidying up.

The root cause is that no one recognises the condition. The tool fails with a generic write error, and we pass that message through unchanged. I don't want to match on tool messages. They vary between tools and versions, and a match would quietly stop working. A more reliable approach is to look at the disk directly once we know the file has failed. I take QStorageInfo for the folder that holds job.tempPath. If the volume is valid and ready, and bytesAvailable is smaller than the size of the source file, I call the disk full.

In that case the reason becomes systemReason(ENOSPC) followed by the original reason in parentheses. That should read "no space left on the device (…)", though I still need to confirm the exact text systemReason produces. The same combined reason goes into both the result and the progress, so the CLI line and the window agree. This needs QStorageInfo and cerrno in that file. Because the check runs after removeLeftovers, the space our partial output used is already freed when we measure. Comparing against the source size is a heuristic, since the output could be larger or smaller than the source. Still, it only changes the wording and never the outcome, and if the volume cannot be queried we fall back to the plain reason.

The test needs a disk that really runs out, and mounting one is the only honest way to get it. I mount a tmpfs of size 256k on a folder under the test's path. That requires root, so the test skips when getuid is not 0, and it also skips if the mount itself fails. The photo is written with writeTestDng at 512 × 512, which is larger than the disk. I list the small folder's entries, including hidden ones, before unmounting, because afterwards the listing would show the empty mount point instead. The umount runs before the checks on the run's outcome, so a failing one of those cannot leave the mount behind.

The test should pin down four things: exit code 1, the output containing "failed   " plus the photo path plus ": no space left on the device (", an empty listing on the small disk, and a source file digest unchanged from before the run. Matching only up to the opening parenthesis keeps the test from depending on the tool's exact words.

While I'm in this test file I'm also letting the formatter rewrap a few long lines in other tests: the startAndWaitForChildren call, the qWaitFor assertion, the writeExecutable call, the expected "done" chain, and the setpriv start arguments and its contains check. These are layout changes only, and their behaviour stays the same.